Applying a style to a whole group on the calibration form saves the calibration file through a fixed scratch file in the program's data folder and then swaps it over the real file. Several other save paths carry their own copies of this write-then-swap logic, each with its own scratch name and error handling. Saving a calibration group should rewrite the file next to itself and replace the old one only when the new one is complete, so a failure at any step leaves the file intact. The error report should say whether writing or replacing failed.

Today vFunZastosujGrupowo reads the calibration file for the chosen document type, using the path from strFunSciezkaPlikuKalibracji. It writes every line, with the group's entries rewritten, into a scratch file named pos.tmp in Program().DataFolder(), opened with TextWriter::Mode::Truncate. If closing that writer fails, it deletes the scratch file and restores the last error code so the report shows the real cause. Only then does it call ReplaceFile to move the scratch file over the calibration file, with a separate report for that step. The design intent is sound, but the scratch file's place is fixed and independent of the target. Probably it does not even share a folder with the calibration file, which a one-step rename wants. The write-delete-replace sequence is also repeated almost word for word in the pupil data, the field settings and the school template saving, each with its own scratch name.

I want to move that sequence into one place in the platform layer, in the TextFile writer. The writer is opened on the destination itself in a rewrite mode. It picks a temporary file beside the destination and, on Close, either installs it over the destination or cleans up and reports which step failed. The other files are moving to the same thing, so doing it here too keeps one behaviour for every rewritten file. I could keep the hand-written sequence and only change the scratch path, but that would leave four diverging copies, and the cleanup plus error preservation is easy to get subtly wrong each time.

For this function, the reader still opens first, and a failure there reports the calibration path and returns as before. The writer then opens on sciezka in the rewrite mode. An open failure reports the writer's TemporaryPath, since that is the file that could not be created. The lines are written as now. When Close fails, FailedStep tells me whether it was the replace or the write, and I keep the old "Błąd podczas próby zastąpienia pliku" wording with target and source for the first. The second gets a proper "Błąd zapisu pliku" message instead of reusing the open-failure text. The pos.tmp name and the DataFolder lookup go away, and vFunOdswiezPodglad runs only after a successful Close, as it does now.

PrzywrocUstawieniaButtonClick copies the factory file over the user's with CopyFile. Its comment should describe the guarantee that matters: a failed reset leaves the user's file as it was. Whether CopyFile really installs the copy only when complete needs a look in the platform code. The comment should not claim more than that function does.

A test should check several outcomes. A successful group apply changes only the marked group's lines and leaves no temporary file behind. A write failure leaves the calibration file byte-for-byte unchanged, removes the temporary file and reports the write message. A replace failure reports the target and the temporary path and leaves the original in place. Nothing named pos.tmp should appear in the data folder any more.